Across the Python bindings, every error path calls PyErr_SetString or PyErr_SetFromErrnoWithFilenameObject directly. It also builds std::string messages by hand and then passes c_str(). This repeats boilerplate and lets wording and behaviour drift between modules. Error raising should go through one consistent set of helpers that take the message as a std::string. Existing Python-visible exceptions must stay unchanged.

Today the errors module has raise(const Error&) and raise_value_error(const char*), beside prefix_argument_error. So each binding falls back to raw CPython calls. The markers code builds "unknown dictionary: " + name, calls PyErr_SetString with c_str(), and returns nullptr. The calibration save path calls PyErr_SetFromErrnoWithFilenameObject inline. I want raise_value_error to take std::string, so concatenated messages pass straight through. Since const char* converts implicitly, existing callers still compile. I'll add a general raise(type, message) overload and make raise_value_error delegate to it. I'll add a variadic raise_formatted that wraps PyErr_FormatV, for messages that need PyUnicode_FromFormat-style substitution. I'll also add raise_os_error(filename), which returns the result of PyErr_SetFromErrnoWithFilenameObject.

The catch with raise_os_error is that it reads errno, so callers must call it right after the failing fopen, fwrite or fclose, before anything else can clobber errno. The new overloaded raise(PyObject*, const std::string&) sits next to raise(const Error&), and the argument types keep the two apart. Every header declaration needs a matching definition, and the errors header now needs to include <string>. Tests should check that exception types and message text stay the same: for example, an unknown dictionary still gives ValueError "unknown dictionary: <name>", and saving to an unwritable path raises OSError carrying the filename.